The port listing prints each port's probe outcome straight to standard output. That outcome can carry text the device sent back, for example in the identity banner. When standard output is a terminal, control characters or escape sequences in that reply act on the screen instead of showing as text. A failed write to standard output also goes unnoticed. The listing should show device text in a readable, harmless form on a terminal and leave it byte for byte when output is piped. It should also use the same output path as the rest of the programs.

Right now list_serial_ports_for_murve prints every row with std::printf. The last column is probes[i].outcome, and for an identified device that outcome is built from identity_line(dialogue.response()), so bytes from the device reach the terminal untouched. The other programs are moving to print_output, which keeps the first failed write for output_failure(). They are also moving to shown_on_output, which escapes control characters and non-UTF-8 bytes only when standard output is a terminal. I'll do the same here: print the row through print_output and pass the outcome through shown_on_output.

I'm wrapping the whole outcome, not just the identity line inside probe(), because it may also embed a port path, and only printing knows whether the destination is a terminal. The column widths are computed separately from the outcome column, so escaping it shouldn't throw off alignment.

The Dialogue accessor is now reply(), and the enumerator is IdentifyResult::no_reply, so probe() needs updating to use those names. The message text "no answer within 1 s" stays as it is.

A test should check that a banner containing ESC or a lone CR comes out as \xNN or \r on a terminal and unchanged through a pipe. It should also check that a failed stdout write shows up in output_failure().